At call sites like `scaleToSize(source, {4, 2}, true, 2)` it is impossible to tell what `true` means without looking up the declaration. The opacity argument should be spelled out at the call, just as the graphics context already does, so that readers can see what kind of bitmap is requested.

Right now `scaleToSize` in the `CRBoost::image` header accepts `bool opaque`. The implementation then maps that flag to `BitmapOpacity::Opaque` or `BitmapOpacity::Transparent` before it calls `GraphicsContext::create`. Callers pass a bare `true` or `false`: `imageByScalingImage` passes `false`, and the test passes both values. The enum is already present, but only inside the implementation file, where it is brought in with a using-declaration. I'll move that using-declaration into the header, include `platform/ui/GraphicsContext.h` there so the type is visible, and change the parameter to `BitmapOpacity opacity`. The implementation can then hand the value straight to `GraphicsContext::create` with no ternary, and the duplicate using-declaration in the .cc can go.

Every caller needs updating. `imageByScalingImage` becomes `BitmapOpacity::Transparent`, and the test calls become the explicit enum values. Other callers elsewhere in the project probably exist and still need a look. The behaviour has to stay exactly the same. The test should still check that a transparent bitmap keeps `kClear` where the source is clear and that an opaque one shows `kBlack`. It should also check that a null image or a zero size still returns nothing.